The Python bindings for property, service and event definitions do not expose their contents as Python data. A property can report its name and description and serialize itself, but not its push type, start type or aspects. A service cannot report its input field definitions or its output shape. An event cannot report its data-shape name or its fields. Today users have to round-trip through JSON and parse the result themselves. Each of these values should be readable directly from the object as ordinary Python strings, dicts, lists or None.

Right now the Python types for HcyService and HcyEvent share one method table, the variable template kNamedMethods<T>. It holds from_json, from_bytes, to_bytes, get_name, get_description, to_json and the immutable-copy methods. HcyProperty has its own kPropertyMethods with should_read_edge_value, to_json and the copy methods. None of these reach into the definitions themselves. The aspects, the property's push and start types, a service's inputs and outputs, and an event's data shape are only visible through the JSON text.

The shared conversions already exist or are arriving in common/to_python.hpp. They are aspects_to_dict, field_definitions_to_list and new_str, and I will use those here rather than build dicts by hand. Every class gets get_aspects, so I write it once as a template over T that reads value_of<T>(self).aspects. Push and start types become strings via push_type_name and start_type_name, which should match the names the JSON uses, though I still need to confirm that.

The structural question is the method tables. Services and events now need different extra methods, and a single variable template cannot carry per-type entries. I could specialize kNamedMethods for each type, but then both specializations repeat the common entries and can drift apart. Instead I use a macro, VELTRAC_NAMED_METHODS(T). It expands to the shared entries with get_aspects on the end, and each of kServiceMethods and kEventMethods appends its own methods and the sentinel. The order of the shared methods stays identical for both classes. I undef the macro alongside VELTRAC_FASTCALL, and add_event and add_service then point at the new tables.

A few edge cases need care. HcyService's inputs.field_definitions is optional, and "no inputs" differs from "an empty input list". So get_inputs returns None for the absent case and a possibly empty list otherwise, and I'll document that distinction in a comment. The event's data_shape.name is optional as well, so it maps to None or a str. get_output builds a dict with name, base_type (via name_of), aspects and field_definitions. Each piece is held in a PyRef so a failure partway through leaks nothing, and any null returns nullptr with the exception already set. Py_BuildValue with "O" takes its own references, so the PyRefs release ours correctly.

Each getter goes through VELTRAC_GUARDED like its neighbours, so C++ exceptions become Python errors. value_of gives me the immutable value directly, so no borrow guard is needed here. That matches how get_name and to_json are presumably written, though I should check.

Tests should pin down several things. For a property, get_push_type and get_start_type should return the expected names. Aspects should come back as a dict. For a service, get_inputs should return None when the JSON has no input definitions and [] when the list is present but empty. get_output should return exactly those four keys. For an event, get_data_shape_name should return None when the name is unset, and get_fields should list fields in definition order. The existing service and event methods, from_json, to_bytes and the copy methods, should still be present and behave as before.